The generated test node lacks a digital cable table. The cable requests give each new cable an FRO id above every existing digital cable's FRO id, and they create no cable on a node that has no such table. A generated node without the table therefore never exercises that path. I want the generator to seed the digital cable table, EqcNprDigCableData_1, with rows that reference the node's auxiliary plug-in units. No step converts this table, so the table must come through the run exactly as written. The header description of what gets generated should say so too.

Right now seeded_tables builds the generated tables from two sources, and both come from table families. The first source is the chain starts found through known_table. The second is each family's requestTables. Each Seeded holds a pointer to its FamilyEntry, and the only use node_tables makes of that pointer is t.entry->family->name, for the GeneratedTable's family label. The digital cable table has no family of its own, because no step converts it. So the current code has nowhere to put it, and the generated node never has one. The cable requests' FRO-id counting and their behaviour on a node without the table both go untested.

The plainest way in is to let a Seeded exist without a family entry. The entry pointer only ever feeds the family name, so I will change the field to a const char *family. Existing callers pass known.entry->family->name or e.family->name. The digital cable table then goes in at the end of seeded_tables with the label "digital cable". Its layout, kDigitalCableLayout, is theclientsuniqueid plus objectainstanceid. Its rows, kDigitalCableRows, have the kind "digitalCable", are not one per node, and carry a reference from objectainstanceid to "auxPiu", so each cable points at an auxiliary PIU row. The new kind "digitalCable" also has to go into kKinds. Inventing a fake FamilyEntry just to carry a name would be the other option, but it would tie the table to a conversion chain that does not exist.

There are edge cases to check. This entry leaves cap at its INT64_MAX default and newest empty. An empty newest is what request tables already get, so row_count should behave as it does for them, but it is worth a look. The table is appended after the dedupe set, so I should make sure no family also lists EqcNprDigCableData_1 as a request table. If one did, the table would be emitted twice.

Tests have to pin down the outcome. In the other file's newest-table expectations, the "digital cable" entry EqcNprDigCableData_1 expects 3 rows, the FRO id 2097153 and objectainstanceid "1114113", which shows the table passes through unconverted. The generator's header comment should also list the digital cable table and explain why it is present.